When mail is received for an account, the written message files get their on-disk placement entirely from the receive logic. Callers have no say in where new messages land. A caller that already holds messages in the folder, or wants the fresh batch numbered from a known starting position, has no way to ask for that. What is wanted is a way for a caller to state the first position new messages should take when they are written out. Existing callers of the receive entry point must keep compiling and behave exactly as they do today.

Right now `RcvMail` calls `Initialise`, then `CheckAccount`, which validates the server, user, mode and folder. It then builds an `AccountCheck` and runs it. Inside `AccountCheck`, the step that persists messages calls `WriteFiles(folder_, key_, order, *st_, uncached, error)`. That call gets no information from the caller about where placement should start, so whatever `WriteFiles` picks is the only behaviour available. To give callers control, the requested starting position has to travel through every layer down to `WriteFiles`.

I'll pass it as a plain `size_t` parameter. `CheckAccount` hands it to the `AccountCheck` constructor, which stores it as a const member `placeFirst_` beside `key_`. `WriteFiles` then receives it just before the error out-parameter. I could use a global setting or a field on `AccountStatus` instead. But `AccountStatus` is an output that `CheckAccount` resets to a default at the start, so a field there would be overwritten. A global would leak between accounts. An explicit argument keeps each check self-contained.

For compatibility, the existing six-argument `RcvMail` stays. It forwards to a new seven-argument overload and passes `SIZE_MAX` as the "no preference" value. That means I need `<cstdint>`, and the header declaring `RcvMail` needs the new overload. `WriteFiles` needs its signature changed and has to treat `SIZE_MAX` as "keep the current placement". It probably also needs a defined rule for a requested position that collides with existing files or goes past the batch size. Its other callers, if any, have to be updated. The cancellation path that calls `RemoveFiles` on partial refs keeps working unchanged.

Tests should cover three things. First, the six-argument `RcvMail` produces the same files as before, which shows the `SIZE_MAX` sentinel keeps the old behaviour. Second, passing an explicit starting position places the first new message there and the rest in order after it. Third, an early-return path, such as a missing receive folder, still returns `std::nullopt` with the same status text whether or not a position is given.